Parameter names in the progress sink interface and its value-only implementation are lowercase (`value`), which breaks the project's convention of capitalised parameter names that other headers are moving to. The names should follow the convention so the code reads consistently. Behaviour must not change.

Right now `IProgressSink` declares `SetMin`, `SetMax` and `SetPosition` with a lowercase `value` parameter. `TProgressValues` overrides them the same way and stores the argument into `FMin`, `FMax` and `FPosition`. The fields already carry the `F` prefix, and the parameter names are the only thing here out of step. Other places are being brought in line too. Examples are `YesNoText(bool Value)`, the `Get`/`Put` helpers of `TCacheHeader`, the `TRangeCopier` private methods, and `BuildTreePage`'s parameters. So I rename the parameter to `Value` in both the interface and the implementation, keeping declaration and override consistent.

This is a pure rename. Parameter names are not part of a C++ signature, so overrides in other front ends still bind whatever they call their parameter. Callers do not need to change. Those other sinks probably deserve the same rename for consistency, which still needs a look. No new test is needed beyond the build passing and the existing progress behaviour staying the same. The setters still store exactly what they receive, and `Min`, `Max` and `Position` still return those fields.